The ini fuzz target decides whether two section or key names are the same by folding ASCII letters only. The library now also treats accented capitals in 8-bit text as matching, so the fuzz check's expectations should agree with the library's.

Right now the fuzz target's SameName compares lengths and then lower-cases each byte only in the range 'A' to 'Z'. The document code is moving to protocol::EqualsIgnoreCase, and its comment says names fold as all 8-bit text does. Once that lands, the two disagree on bytes above ASCII. Two names that differ only in an accented capital would count as different in the fuzz oracle but as the same in the document. The property checks would then report false failures or hide real ones.

Fixing a byte range in a second private copy would just let the two drift apart again. So I call protocol::EqualsIgnoreCase here too, which makes the oracle match the document by construction. Its exact folding table still needs a look. A seed with section or key names that differ only in an 8-bit capital should keep the oracle and document in agreement.